The test and benchmark sources are out of step with the project's formatter: some statements are wrapped by hand where the formatter would wrap them differently. Bring them into line so a format check passes cleanly and later changes stop picking up unrelated whitespace churn.

Right now a few statements in the voice connection tests are wrapped in ways the formatter would not produce. An EXPECT_EQ with a streamed message is split across two lines, though it fits on one. A pump_until call that takes a lambda and a timeout sits on one line with its streamed message after it, and the formatter wants the arguments moved onto their own continuation line. The same kind of drift probably exists in the RTP header test, the cipher tests and the benchmark's pump_until calls. The cause looks like hand edits made without running the formatter, or possibly a change in formatter configuration. The right fix is to rerun the formatter over the affected files instead of fixing each line by hand, so its exact output is what gets stored.

Behaviour must not change. Only whitespace and line breaks move. The assertions, the durations such as 200ms, 15s and the seconds + 2 bound, and the counts such as 150 all stay the same. Every existing test should still build and pass as before. The useful check is that the format tool reports no differences afterward. It may be worth running it in CI so this drift does not come back.